Targets' health scripts, script6 checks and agent scripts never run, so their checks cannot succeed. Target alerts and upalerts, VRRP master and backup scripts and interface init commands are not run either. Each of these should run at its configured interval or event, with the target's placeholders filled in. A run that outlives its check's timeout should count as failed and be ended. No command should hold the target's lock or stall the daemon while it runs. The daemon's reaping of child processes must not take exit statuses that the checks depend on.

Today `run_init_command` is an empty stub, and the file's header says the script runner is not built. `health_start_probes` in the health file does nothing, so no target ever gets a worker. In the daemon, a SIGCHLD handler loops `waitpid(-1, ..., WNOHANG)` and collects every ended child. That was harmless while the only children were plugins nobody waited for. Once a thread forks a script and waits for it by pid, that handler would take the status first, and the script's result would be lost.

So the handler has to go. I install a reaper from health/children.h (`children_install_reaper`) that collects only the children handed to it. Scripts and alerts go through `run_command`: each runs in its own process group, is waited for by pid in the thread that started it, and has its whole group killed when it overruns its bound. For a health script that bound is the check's timeout, because a run still going when the check would count as failed is a failed run anyway. Plugins are the one kind nobody waits for, so `plugin_start` passes its pid to `child_release` right after opening the pidfd. The pidfd stays, because a plugin that ended and was reaped may have its pid reused.

Each target gets four detached threads: script, script6, ascript and alert. I prefer long-lived threads that re-read the configuration every round over starting and stopping threads on config edits, because enable/disable and interval changes then need no coordination. Under the target's mutex a thread copies the command, interval and timeout, then releases the mutex before substituting and running. Writing `lastok` and `agent_value` takes the mutex again, and each is stored as a whole word with relaxed atomics, since the evaluation and the status text read them without the lock. A script counts as good only when it exits with 0, and `lastok` then gets the uptime taken when the round started. The agent script's value is the first unsigned number on its first line; 0 also marks a failed check.

Now the edge cases. Alerts clear their pending flag before the command runs, so a state change recorded during the run is run at the next round instead of being lost. While this node is a VRRP backup and `backupalerts` is 0, pending alerts stay pending. One-shot commands (interface and gateway alerts, init commands, VRRP scripts) each run in a detached thread that owns a copy of the text, taken from a fixed table of 64 slots. When all slots are busy, the command is logged at level 4 and not started. The sleep between rounds resumes after EINTR, since a command's SIGCHLD can cut it short. In the child, every catchable signal goes back to the default, not just SIGPIPE and SIGCHLD, because the shell relies on those defaults; the C library refuses its reserved numbers, which does no harm.

Placeholder substitution replaces the first occurrence in place, and only when the result fits in CMDLEN - 1 characters. Otherwise the text is left unchanged. `interface_alert` switches to this shared routine for `$name$`, dropping its own every-occurrence loop with its oversized buffer. `health_start_probes` calls `scripts_start` only inside the daemon, and nothing starts while external commands are off.

Tests need a way to stop the endless threads. `script_wait` is a replaceable pointer that can return false to end a thread, and `script_threads_running` counts threads from before they start, so a test never sees zero too early. The tests should pin down these behaviours:
- the substitution bounds, including the first-occurrence rule;
- exit 0 setting `lastok` while a nonzero exit or a timeout clears it;
- a timed-out script's process group being gone afterwards;
- the agent value parsing, with 0 when nothing is printed;
- an alert re-raised during its run being run once more;
- the reaper leaving a waited-for child's status to its waiter.